Today a stored ZafNotebook is saved as two records: the window's, plus a separate "ZafNotebook" record for its tab height, tab width and per-page hot keys. It should be saved as one record instead, with the notebook's fields following the window's in the same record file. Keeping one object in one place simplifies storage and matches how ZafScrollBar is being reworked.

At present the persistence constructor builds the ZafWindow, then calls ZafReadWindowRecord with className to open a second record. It reads i32 tab height and i32 tab width, then keeps reading hot-key pairs until a read fails, and clears that error with SetError(0). WriteSupportObjects writes that second record. I want the window's own reading to hand the notebook the rest of the same record file. ZafWindow's constructor does that reading before the notebook's members exist, so the callback cannot write into tabHeight directly. A private target constructor therefore takes a shared_ptr to a Stored struct. The lambda fills it, and the member initializers copy from it. I can then drop lastWidth and lastHeight, and ZafWindowRecord.h is no longer needed.

With no end marker, reading "until failure" would run into whatever follows, so the format gains an explicit u16 count. The loop stops at the count or at the first file error. A negative height still clamps to 0. The override WriteRecordExtension has to write the same layout that the reader expects. WriteSupportObjects should only deal with the tabs, and needs a look to confirm it no longer writes the old record. A round-trip test should save and reload a notebook and check tab height, tab width and each page's hot key, including an empty notebook with count zero.